When the stored access token can no longer be renewed, the app keeps acting as if the user is signed in. It holds on to a dead token, and the Me tab never offers a way to sign in again. This happens when the service rejects the fallback login, or when there is no stored password to log in with, for example because it was kept only for an earlier run. In those cases the user should be signed out, once, and the Me screen should show the login button. A temporary network failure must not sign anyone out.

Today FetchAccessToken has two paths. The first renews the token by sending the phone and the stored access token to APIDLogin. The fallback sends the phone and the stored password to APILogin. Both go through send, which always attaches the same handler, handleReceivedInfoDict. That handler compares the reply's status against a local kSuccessStatus constant and updates the token on success. Nothing anywhere tells the delegate that renewal has failed for good. The fallback also sends a login even when the stored password is empty, which can only fail.

I want each path to decide what a reply means. So send will take the handler as a parameter instead of building it. The renewal path keeps calling only handleReceivedInfoDict. The login path calls it too, then checks ServiceReply::isRefusal on the reply. A refusal means the reply carries a status that is not success. A network failure reply from failureReply has only error and unreachable keys, so it is not a refusal and leaves the session alone. On a refusal, and before sending anything when the password is empty, I call a small reportCannotRenew. It locks the weak _delegate and calls accessTokenCannotBeRenewed. That new delegate method has to exist, and the delegate's implementation, which probably clears the stored user and posts UPDATE_ME_VIEW, still needs a look. I also drop the local constant and use ServiceReply::isSuccess, so there is one definition of success.

I am not putting the refusal check inside handleReceivedInfoDict, even though it is the obvious shared place. It serves both paths, and a refused renewal is not final: the password login may still succeed. Only the login's own refusal ends the session. The early return on an empty password also means no pointless login request goes out.

The edge cases are these. The delegate may already be gone, so the weak lock must be checked. A refused login still passes through handleReceivedInfoDict first, so whatever it does on failure still happens. A test should store a user with an expired token and no password, and have the renewal endpoint reply with a non-success status. It should then check that the user ends up signed out with an empty access token, that UPDATE_ME_VIEW fires exactly once, that the login endpoint is never called, and that the Me tab shows its login button.